The demo installer writes the demo route and the demo video into the program folder, and can use a cache folder. It makes those folders wherever it is pointed, even when another user could have written the folder or one of the folders on its way, including through a link to such a folder. It should write nothing where another user could have written, under the same rule the rest of the project already follows. In that case the route and video should be refused with a clear reason, and a cache should simply be left out. Otherwise files we install could end up somewhere another user controls.

Today InstallRoute works out the video-definition folder under the portable data directory and hands it straight to qtnInstallDemoRoute. InstallVideo calls fs::create_directories on the videos folder under the program folder and then checks for existing video files. UsableCache creates the cache folder and keeps it if that raised no error and TyrnFolders::CanWriteToDirectory says yes. None of these asks who else could have written the folder or its parents. A link is followed too, so a videos folder that links to another user's open folder is used as if it were ours.

The project already has yrnOthersCouldHaveWritten in others_write.h. It returns a found name and a reason, and it is being taught to read POSIX ACLs, so a folder opened by an ACL entry counts as well. I will use it rather than write a new mode check. I want one small helper, OthersWhy, that turns its result into a sentence or an empty string. A second helper, MakeOwnFolder, asks before creating the folder, creates it, and asks again. The first ask stops us from creating anything inside a folder another user could have written. The second catches what exists once the folder is made, for example when it was already there or is reached through a link that leads elsewhere. If either ask finds something, the helper throws a runtime_error that names the reason and says nothing was written into the folder. The file's header promises status 1 with the reason on stderr, so I expect the existing top-level handling to report it. I still need to confirm that it catches runtime_error.

The cache is different, because it is optional. UsableCache asks first and, if another user could have written the folder, prints that the cache is left out with the reason and returns empty. It does not create the folder in that case. After creating it, it asks again before the CanWriteToDirectory check. If that second ask fails, it falls through to the existing "cannot be written; made without it" message. That is acceptable, because the cache is dropped either way.

TqtnFolders::CacheDirectory passes a second argument to yrnOthersCouldHaveWritten, depending on whether the folder has been made yet. Here I rely on the default for both asks. I should check what that argument means, and whether the ask before creation here ought to pass the same value, since the folder may not exist yet. An empty cache path still returns early, unchanged. In InstallVideo, the check for existing videos stays after the folder is made. The header comment needs a sentence stating the new rule: nothing is written into a folder another user could have written, nor through a link to one, and the route and video are refused while a cache is left out.

Tests should pin several cases. First, a videos folder that is a link to another user's 0777 folder: the install is refused and nothing is written into it. Second, a video-definition folder under a folder other users may write: the route is refused before any folder is created. Third, a cache under such a folder: the run still succeeds and prints the "left out" line. Fourth, an ACL that gives another user write on the program folder: it is treated like an open mode. The normal case, a private program folder, must still install the route and the video.